The SEFAZ simulator can already delay, drop or cut answers, answer HTTP 500/503, and force cStat 108/109. It still cannot reproduce three situations that real clients must handle. One is an answer whose result element comes back empty. Another is a protocol query that returns an arbitrary status. The third is a note authorised out of time with cStat 150 instead of 100. These should be switchable like the other faults, through the control body with keys vazio, consulta and foraprazo, so client code can be exercised against them.

The fault struct today holds atrasoMs, descartar, http, malformado and status. Nenhuma() checks all five, Texto() prints them in a fixed "key=value" form, and InterpretarFalhas validates each key against a range. I need three more fields. The first is a flag for an empty nfeResultMsg. The second is an integer cStat for the protocol query, where zero means off. The third is a flag that turns 100 into 150. Nenhuma() must include all three, or a body setting only one of them would read as "no faults" and be ignored. Texto() has to print them too, in the same style. The defaulted operator== picks the new members up without any extra work.

Each one has to be a separate fault rather than an extension of status. The status fault answers every service and processes nothing, which is the wrong shape for any of these. The empty answer should still process the note and only replace the body. The forced consultation should touch only ConsultaProtocolo and never look the note up. Out-of-time must really authorise the note and keep 150 as its stored status, so duplicates are still refused with 204. That means the flag has to reach Autorizacao and ProcessarNFe. The simulator also needs a Motivo text for 150. consulta accepts 0 or 100..999, and I will document that range in the header comment next to the others. Values like 50 must be rejected.

Tests should parse each new key, including foraprazo combined with vezes=1, and reject consulta=50. A scenario test should check the 150 protocol, the 150 status on query and the 204 duplicate. It should also check that 999 comes back with no protNFe, and that an empty body still contains nfeResultMsg and no cStat while the note is stored. A per-service call counter helps confirm that these answers were still counted as received calls.